Street records are read and written by bare positions, such as field 0, field 1 and field 2 of a generic three-field row. Nothing says what each slot means, so a wrong index reads as correct. Street rows should name their fields the way invoices, notes, owners and apartments are moving to, so the format reads clearly and mistakes stand out.

Today the streets format is declared over a generic three-field row. scrivi_via joins fields 0, 1 and 2 with "*" and then appends kFineVia. via_tolta drops a street when field 2 is "CANC". The header comment explains the layout: code, an empty field, the name. The code itself does not. Invoices, notes, owners and apartments are getting their own row types with named field indexes, and streets should match. So I switch to RigaVia and index it with vie::codice, vie::vuoto and vie::nome. I also change the extern declaration of kFormatoVie in the header. Any other user of the old street row type, probably in carica_vie and registra_via and in the state's streets table, still needs a look.

The output must not change. The field order stays code, empty, name. The line still ends with kFineVia, and a street is still dropped when its name is "CANC". I leave the field count passed to Formato at 4 rather than guessing at a constant. A test should write a street row and a "CANC" row and check that the text is byte-identical to before.